When the camera does not answer the storage-card query, because it is down, still coming back or the task is being aborted, the recorded interval is treated the same as a camera that reports no card. When the playback session fails to start, the outcome is judged from a stale session state. Only a camera that actually reports no card should close an interval unfetched. Every other failure should leave it to be tried again later.

Today `CheckStorage` returns a bool. In `CEdgeStorageTask` it is false on a set stop event, on a failed DISK_STATE request, and on an answer without "MOUNT". `ProcessTaskItem` treats all three alike and returns `FinishPass(position)`. The StartSession-failure path also goes through `FinishPass`. As I understand it, that judges the item from the session client's last exchange, which belongs to an earlier pass, so the verdict is unrelated to this item. I will make `CheckStorage` return a three-way answer (mounted, none, unanswered), declared on `CBaseEdgeStorageTask`. The override in `CEdgeStorageTask` returns unanswered for the stop event and for a failed request. I prefer this to a separate "reachable" flag because the query itself is what knows whether an answer arrived.

In `ProcessTaskItem`, any non-mounted result sets `*position` to the item's start. Unanswered logs a "cannot be fetched yet" warning and returns false. None keeps the old warning and returns true without `FinishPass`. A failed or aborted session start calls `StopSession`, reports `position_`, and returns false. Other subclasses overriding `CheckStorage` probably need the same signature change. Tests should cover each of the three storage answers, an abort before the query, and a failed `StartSession`. Each should check both the return value and the reported position.